The settings-file reader and writer keeps its own WIN1252 table and its own encode and decode loops. The product database code already has a WIN1252 codec, so the same character table and conversion logic exist twice and can drift apart. One WIN1252 codec should serve both the database and the settings files. Settings files must still round-trip byte for byte and still write "?" for characters WIN1252 cannot hold, while the database path keeps refusing such characters with an error.

Today the ini code has its own 32-entry kHigh table covering 0x80..0x9F, with the unassigned positions mapped to the control characters of the same number. Its decode maps each byte in 0x80..0x9F through that table and every other byte to the character of the same number. Its encode passes through anything below 0x80 or in 0xA0..0xFF, searches the table for the rest, and falls back to '?'. The database side under data/ has the same table and a fromWin1252 decoder, plus a toWin1252 encoder that throws qev::Error on an unmappable character. The two copies are identical now, but nothing keeps them that way.

I am moving the codec out of the data namespace into platform, in plain qev, because the ini code lives in platform and should not depend on the database layer. The encoder's lookup goes into one helper that returns the byte or -1, and both a throwing and a lossy variant are built on it. Keeping the behaviour difference as two functions is better than making the ini code catch the Error and substitute characters, which would lose the per-character '?' replacement. The ini decode and encode then become thin wrappers around fromWin1252 with a string_view over the QByteArray, and around the lossy encoder. Every include of data/Win1252.h has to point to the new path, and any qev::data:: qualification on these functions probably needs a check.

Tests should confirm that all 256 byte values decode and re-encode to the same bytes, including the five unassigned positions, that a character such as U+4E2D becomes '?' in a settings file, and that toWin1252 still throws on that character, with the message carrying its U+ code.